When a user has turned the app's login item off in the system settings, asking to register it again comes back as "needs approval" rather than as a plain success or failure. The app should treat that like the case where approval is pending: send the user to the login item settings and leave the menu's login item unchecked, with nothing logged as a failure. The tests need to cover this scenario, and a real denial should still log an error.

Today the fake login items in these tests can only return an optional error from registerApp and unregisterApp. The "deny" step sets unregisterError, and anything short of an error counts as success. That shape cannot say "the system wants the user's approval" apart from "it failed" or "it was already as asked". So a login item switched off in the settings cannot be expressed at all. I am moving the fake to a result that carries an outcome plus the error details. "deny" becomes an explicit failed answer with kDenied, and a new "switchedOff" step makes register answer needsApproval with no error. The fake's own "already registered" and "not found" paths turn into the already-as-asked outcome instead of errors.

The delegate no longer reaches for static Dock and MenuBarBoot functions; it is handed both. So the test's App builds it with a fresh Dock and a MenuBarBoot given CommandLine::plainLaunch. That way handleLoginArguments does not end the run the way a "--login" launch would. The edge reveal tests and the fuzz harness also need to own a Dock and pass it to EdgeReveal::create. The fake platform should probably stop resetting global Dock state, though that still needs a look.

The new row starts from login0 (not registered), adds switchedOff and opens the menu. It should read: read, shown, login register, login open settings, and the menu with the login item unchecked. This matches the login2 row and logs nothing. The "login1 deny" row must still end with the failure log line carrying E1, so a real failure stays distinct from a request for approval.